Switching between the notes view and the styles view renames "New" and "Delete" and the Make and Import Interchange File items. Today the new caption lands on every copy of that tool, in whatever menu or bar holds it, so a tool loses the caption it should keep elsewhere. Large toolbar captions are also broken onto two lines, which makes the bar taller in one view than in the other. The rename should reach only the intended menu or bar, and toolbar captions should stay on one line.

Right now StylesController::setToolCaption gets a tool name and a caption. It walks every QAction that the tools registry holds for that name and sets the text on each one. The only difference it makes is for actions whose parent is a QMenu: there it swaps the "\n" for a space. Toolbar buttons keep the line break. That has two effects. A tool that sits in several bands gets the view's caption everywhere. And the large toolbar grows a second line of text in one view but not the other, so its height jumps.

My fix is to add a band argument to the view interface and its implementations, including the test fake, so each caller names the band it means: "mFile" for the Interchange items and "lrgTBar" for the New and Delete buttons. The controller will set the text only on actions whose parent's objectName matches that band. It will always turn "\n" into a space. I keep the "\n" in the StylesView strings as a hint of where a caption could break, so the call sites read the same as before. I choose a band filter over separate tool names, because the tools registry is already keyed by the shared name. Actions with no parent are skipped. I probably also need to check that the menu and toolbar objects really carry those object names.

The starting captions in the layout table should match the notes view, "New Note" and "Delete Note", so the window looks the same before and after a round trip. The fake now stores captions under "band/name". Tests should check that SetToStyles and SetToNotes set mFile/mnuMakeNVX and lrgTBar/btnNewNote and nothing unqualified.